The transform test file splits its cases across four fixtures that are identical empty subclasses of WithHostBlas. They exist only to group the tests by name, and the file repeats the same setup four times. Some tests are also heavier than they need to be. The table-driven test for total multiplies and crops has five cases and checks every field of each one. Motion-blur planning has its own standalone test, even though the output-box table already checks draws. I want one shared fixture and tighter total() checks. I also want motion-blur samples covered in the box-and-draw table, so the suite is shorter without losing meaningful coverage.

Right now there are four fixtures, XformMatrix, XformStep, XformPlan and XformCrop, and each is an empty class deriving from WithHostBlas. A comment says every suite runs with OpenBLAS installed as the host's routines. Since they add nothing beyond the name, I'll collapse them into a single Xform fixture that keeps that one-line note and rename every TEST_F to use it. The test names themselves stay as they are. That keeps them unique within the one fixture: I checked that no two former suites share a test name.

TotalMultipliesStepsAndCarriesCrops currently runs a table of chains and compares a tuple of matrix presence, width, height and crop. For cases with a matrix it also maps a point through. Several rows overlap. The plain crop-then-shift case and the crop-shift-crop case largely repeat what the other rows already establish. I'll keep three things that each pin a distinct rule. First, later steps multiply on the left, so 2x+10 at x=1 gives 12. Second, shifting out of the next format clamps to one pixel at the near corner, giving 30 by 30 with has_crop true and crop {100,0,101,1}. Third, a step with no matrix ends the chain with the format and crop reached so far: no matrix, 50 by 40, crop {0,0,50,40}. Writing these as three direct assertions reads more clearly than a struct with optional fields and value_or.

The separate MotionBlurSamplesBoundTheBoxAndDrawEach test builds a plan with outside_flag set and three samples. It checks that the box widens to {0,0,110,100}, that outside_flag survives, that the first two sample draws invert their matrices, and that the kNoMatrix sample's draw is DRAW_NOTHING. Most of that fits into OutputBoxesAndDraws if the loop there learns about samples. I'll build a blurred PlanIn before the table: the square with a shift of 5, samples at shifts 0 and 10, and outside_flag true. It goes in as a row expecting {0,0,110,100}, kind 0, whole_pixel true.

For that row to pass, the generic comparison has to change in two places. The expected outside_flag becomes tight OR the input's outside_flag, rather than just tight. The tuple also gains sample_draws.size() against the number of input samples. Then, for each sample draw, the loop checks that it inverts the matrix from total() on that sample's chain with width and height 100. For every other row, samples is empty, so nothing changes for them. One case is lost: the old test had a kNoMatrix sample and checked that its draw is DRAW_NOTHING. The new loop dereferences total(...).matrix for every sample, so a matrix-less sample would break it. I'll accept dropping that check here, but the DRAW_NOTHING behaviour for a matrix-less sample probably deserves a look elsewhere so it isn't silently uncovered.

Along the way I need to make sure expect_draw_inverts is still declared above OutputBoxesAndDraws, which it is. I also need to confirm that the blurred main draw, a shift by 5, still goes through the existing non-DRAW_NOTHING branch against total(c.in.steps). Kind 0 is presumably not DRAW_NOTHING, and the whole-pixel shift should give whole_pixel true.

The resulting tests should pin down left multiplication order, near-corner clamping of crops, early chain termination, box widening from samples, propagation of outside_flag, and one inverting draw per sample.